The bookkeeping pins test checks that when the first party member falls, the spirit in slot 1 or 2 leaves the attack queue. The spirit-fall link test already covers the same ground for the last slot. The same rule is therefore pinned in two places, with the spirit set up by hand in each. It should live in one table of cases, so that a change in behaviour has to be updated in a single spot.

The bookkeeping pins test named TheFirstMembersFallTakesTheSpiritOutOfTheQueue loops over spirit slots 1 and 2. For each, it marks the role as a spirit of member 0 and sets gBattleStart.spiritFlags with the slot in the high half. It then queues the spirit at id 20 plus the slot, downs member 0 and calls BookDefeat. It checks that the spirit is out of the attack order, that status bits 0x5008 are set, and that pendingCleanup is flagged. The spirit-fall link test's case table tests the same linkage for slot 3 and for the cases that do not take the spirit. It builds the spirit with the same hand-written lines. I will add two rows to that table, for slot 0 falling with the spirit in slot 1 and in slot 2, each with 3 roles and expecting the spirit taken.

The setup that both tests write out by hand goes into a shared SpiritInSlot helper in a new spirit_slot header. Once the table covers slots 1 and 2, the standalone test adds no cases of its own, so I delete it. I still need to check that the link test's assertions cover the status bits and pendingCleanup the old test pinned, so no check is lost.